orvelan-measure takes only --zenith today. It reports where blue and green sit relative to red in each capture, but it cannot say what the capture ought to show. I want it to accept the planet's altitude, given either directly or worked out from a planet, a site and a time, together with the same optics options that orvelan-table takes: focal length, pixel size, wavelengths, the wedge or the two-prism corrector as set, and so on. It should then add the predicted offsets and a suggested corrector setting. Bad or conflicting options should be refused in one line, the same way orvelan-table refuses them.

At present, ParseMeasureArguments adds a single QCommandLineOption for zenith. After ReadCommandLine it collects the positional files, refuses an empty list, and parses the zenith value by hand: trim, toDouble, a finiteness check and 0..360, with its own message. orvelan-table already has a much richer option machinery. It has a table of options with names, value names, help text, what each option needs, what it excludes and why, plus value readers like WholeValue and RealValue that throw TBadValue. All of that is private to the table program, and its Refuse message hard-codes the "orvelan-table: " prefix.

Measure now needs most of those same optics options. I don't want to copy the table code, so I'm moving it into a shared cli/OptionTable. There TOption is a template over each program's parse struct, Into adapts an option written against TTableRequest (or TBody, TSite, QTimeZone) to a field of the caller's struct, and Refuse throws a message without a program prefix. Each program then adds its own prefix. The table file keeps its behaviour by using the shared pieces. In measure, I put a local TParse together with TMeasureJob. Alongside the job it holds the sky inputs, the time zone, the raw --time text and the lever, because none of these can be turned into final values until every option has been read.

Dependencies between options are declared instead of checked by hand. --altitude needs --pixel-size. --planet needs --site and --pixel-size, and excludes --altitude and --elevation, because it takes the elevation from the site. --site needs --planet. --time needs --planet. --time-zone needs --time. --adc-prism needs --lever and --pixel-size and excludes the wedge angle. --lever needs --adc-prism. --angle needs --pixel-size. The help text should come out of these rules automatically, and BrokenRule should produce the refusal line. I also add a line to the epilog saying that the optics options and their defaults are those of orvelan-table.

Finished does the work that depends on several options at once. If --adc-prism is set, the corrector is a two-prism one, with the position defaulting to kAdcPosition.Default and the lever taken from the lever option. Otherwise, if the angle option was set explicitly, the corrector is a wedge at PrismPosition. With a planet, the --time text is read only at this point, using the zone if it is valid and otherwise the system zone. The elevation becomes ModelElevation of the site's height, and the sky is stored on the job. TimeValue requires a 'T' in the text and parses it with ISODateWithMs. A time with no zone is taken at the given zone. The UTC date must lie between kFirstEvening and kLastEvening inclusive. Parsing errors are caught as TBadValue and get the "orvelan-measure: " prefix.

The per-capture side, CaptureAltitudeDeg, uses either the given altitude or the sky position at --time or at the middle of the capture. It raises a row error when the file has no time or when the altitude falls outside the model's range, so a missing time is a per-file failure and not a usage error.

Tests should check the following. --zenith still refuses 400 and non-numbers with the new message text. A missing FILE is refused. --planet without --site names --site. --planet together with --altitude is refused with the "takes" reason. --lever without --adc-prism names the prism hint. A --time outside the span, or without 'T', is refused. A --time with no offset is read in --time-zone. The corrector kind is chosen as described. The table program's existing refusal messages must come out unchanged.